Loading a large MIDI file is slow. Splitting the image into tracks visits every byte on its own: it tests for a track header there and appends the byte singly. The split has to produce exactly the same track bodies as now, only faster. Headers are still found wherever "MTrk" stands, bytes beyond a track's declared length are still dropped, and bytes before the first header are still ignored. Results computed from a song, such as a part census, also need a way to tell that the song has been released or replaced, so stale results are never reused for a different song.

In the main loop of SplitTracks, each position is tested for a header with IsTrackMarker. Otherwise, if there is a current track with room left, the single byte is pushed onto it and room is decremented, and pos moves on by one. Every byte of the file costs a marker test, and every byte kept costs a push_back. For big files this loop is the cost of the split. I keep the marker-driven rule and the loop as it is, but skip ahead over plain data. A small helper finds the next "MTrk" at or after a position. It uses memchr for the first marker byte, confirms a hit with IsTrackMarker, and otherwise steps one past the hit. If nothing is found, it returns the end of the buffer. The loop then inserts min(room, end − pos) bytes in one go, subtracts that from room, and sets pos to end. Because taken never exceeds room, narrowing it back to the uint32 room is fine.

Edge cases must come out identical. A stray 'M' inside event data must not cut a track, and confirming with IsTrackMarker handles that. A partial "MTr" at the very end must not match, which IsTrackMarker presumably bounds-checks, though I should confirm. Data with no current track is still skipped, and excess beyond the declared length is still dropped. One thing needs a check. The helper searches from pos itself, so the header branch earlier in the loop must always consume a marker standing at pos. If it did not, end would equal pos and the loop would never advance.

Separately, releaseSong bumps a song generation counter that a census cache can compare against. Whether loadBytes goes through releaseSong, so that loading a new song also changes the counter, still needs a look. Tests should split crafted images and compare the output with the old byte-wise result. The images should cover embedded 'M' bytes, an overlong declared length, a short declared length, junk before the first header, and a trailing partial marker. Another test should check that the generation changes after a release.